The animation state's per-bone caches are bigger than they need to be, and some of them hold raw pointers. The blend memo remembers key poses by address, each bone's drive points straight at its running animation, the build memo carries a fourth column that is mostly unused, and the slerp arc keeps a flag that its angle already implies. Camera-facing bones also redo their memo work on every matrix build, even when nothing has changed. I want these caches smaller and free of addresses, with camera-facing bones rebuilt only when they need it. The output matrices must stay bit-for-bit the same.

Today `AnimBlendMemo` stores `source` and `target` as `const float *` into the bone's `key_poses`. `anim_blend` decides whether to skip by comparing those addresses and the weight bits. `AnimDrive` holds a `const AnimPlay *`, with null meaning no animation drives the bone. `AnimBuildMemo` is `col[4][4]`: three columns of R x diag(S), then the position in column 3. Element [0][3] stores the sprite angle the columns were made with, and the other fourth floats are wasted. Because the sprite angle can change without any write to a pose, `anim_build_matrices` calls `anim_make_build_memo` for every camera-facing bone on every build, and that call compares the stored angle each time.

For the blend memo I will use pose numbers instead of addresses: `to = drive.base + key_frames[to_key]` and the matching `source`, both `int32_t`, with -1 meaning there is no memo. The drive becomes an index into `anim_play_pool`, with -1 meaning none. On 64-bit builds this makes both structs smaller, and the memo no longer depends on where the data sits in memory. The `to` and `source` numbers are already computed to find the floats, so comparing them costs nothing. One trap is that value-initialising with `AnimBlendMemo{}` would give a target of 0, which is a real pose number. The bind therefore has to write -1 explicitly. So do `anim_slerp_bone`, `anim_set_bone_euler`, `anim_set_bone_pose` and the blend-from branch of `anim_blend`, which all currently set `nullptr`.

For the build memo I will drop to three columns and put the position's x, y and z in the fourth lanes. `anim_bone_times_parent` then reads the translation as `l[0][3]`, `l[1][3]` and `l[2][3]`. It still uses the same multiplies, summed left to right, plus `parent + 12`, so the floats match what it produced before. The camera-facing path only reads rows 0 to 2 of each column for `rs`, so the position lanes cannot leak in. It needs the position gathered into a small array before calling `geom_transform_point`. In `anim_make_build_memo` the column store writes all four lanes, so the position has to be written after the rotation/scale columns, and on every call, not only when the bone is turned.

The sprite angle moves out of the memo and into a new per-state float. At the start of `anim_build_matrices` I compare it with `st->sprite_angle` using `anim_same_bits`. If they differ, I mark every camera-facing bone `ANIM_STALE_TURNED` and store the new angle. After that the loop only needs `build_stale[i]`, and unchanged camera-facing bones skip the memo work entirely. The bind sets both angles to 0, and since it marks every bone turned anyway, the two start out consistent. Comparing bits means -0 against 0 forces a rebuild, which is harmless. It also means a NaN angle does not rebuild on every frame.

I could instead have kept the per-bone angle in a spare lane. That would keep the every-build check that this is meant to remove, and the spare lanes now hold the position. Separately, `GeomSlerpArc`'s `arc` flag is redundant. When the arc branch is taken, sqrt(1 - c²) is positive, so `theta` is above 0, and otherwise `theta` stays 0. `geom_quat_slerp_along` can therefore test `theta > 0.0f`, and the struct loses four bytes. Anything else that reads `.arc` still needs a look.

Tests should pin down several things. Matrices must be bit-identical to the old results across blends, position-only writes and scale changes. A held key still skips the blend, but one whose to-key is pose 0 right after a bind does not. Changing only the sprite angle rebuilds the camera-facing bones and leaves the others' memos alone. Resetting the angle back to 0 turns those bones back correctly.